Brush strokes keep their points in one global list shared by every canvas. With a canvas on each monitor, two strokes in progress at once mix their points, and each new shape can get the other canvas's points. Each canvas should keep its own stroke points, so strokes stay separate.

Today the brush points live in modGeneral::Puntos, a single global. Both the gesture tracker and FormVentana::DibujarForma read it when a stroke becomes a window. The fondo tests even seed it in init() with a leftover point to check that loading a canvas clears it. With two canvases pressed at the same time, one per monitor, their moves append into the same vector. A release on one canvas then hands the window both strokes and resets the other's. The fix is to make the points part of each Gestos, exposed through Puntos(). They travel with the Gesto as gesto.puntos, so the window draws from what it was handed. Clearing the global at load would only hide the problem.

The tests have to follow the new ownership. The fondo tests check fondo->gestos().Puntos() instead of the global, and init() no longer plants a stale point, since nothing global remains to leak. The general-state test stops asserting on modGeneral::Puntos, and the stress program counts points through f->gestos(). A two-canvas test should pin down three things: each release yields only its own canvas's points, the other stroke stays pressed and keeps drawing, and the release origin offset still applies.